On high-density screens the editor window always opens at its native pixel size, so it looks tiny and hard to use. The editor should be able to draw at double scale when the user's settings call for it. The window size reported to hosts must match the scale actually used. Tools such as page rendering need a way to force a specific scale, so their output is predictable whatever the settings say.

Right now Editor::rectangle() returns the skin's width_ and height_ plus a fixed offset of 10, and open() builds the MainFrame at that size. There is no notion of scale anywhere. The other layers are gaining a scale factor: the offscreen surface, bitmaps with 2× artwork, and native windows that convert pixel coordinates to units. So the editor has to pick one scale and carry it through. Hosts call rectangle() before open() to size their window, so the two calls must agree. I'll decide the scale once, at whichever call comes first, cache it in mutable scale_ and scaleDecided_ because rectangle() is const, and clear the cache in close() so the next window can decide again. The decision comes from editorScaleFromSettings with a flag saying whether a real window will follow. For rectangle() that flag is true; for open() it is true only when parent is non-zero, so headless opens can stay at 1.

Recomputing the scale on every call would be simpler, but a settings change between rectangle() and open() would then hand the host a wrong size. setScaleOverride accepts only 1 or 2; any other value clears the override. It resets the cached decision only while no frame is open, so a live window never changes scale underneath itself. open() passes the chosen scale to attributes_ before building the frame. drawingScale() exposes scale_ to callers. Tests should check three things: rectangle() and a following open() agree, an override of 2 doubles the rectangle, and after close() the scale is decided again.